Users can store and share office documents but cannot open or edit them in the browser. We want editing through an external document server. A signed-in user should be able to open a file they can reach in the editor. A visitor with a share link should get a view-only editor for the link's item. The document server must be able to fetch the file and send back the edited version, which replaces the stored file. All of this has to work without a user session, whatever storage backend holds the file. Without it, every edit means download, edit locally, re-upload.

The App class has no document-editing section yet. Files reach users only through the share, download and upload paths, and ServeFile on a backend may answer with a redirect to the node's own address. The document server is a separate peer. It calls us with a token signed by a shared secret, not with a session, and it may not be able to follow a redirect to a storage node it cannot reach. So I need three things: an editor configuration the front-end can ask for, a download the document server can fetch, and a save callback it can call.

In the App header I am declaring one block. GetConfig builds the configuration for a user and a file id, signs it, and records it under its document key. It fails with 400 "Failed to get file configuration" when the configuration cannot be built or signed (for example, no secret is set) and with 400 "Bad request" when it cannot be recorded. GetPublicConfig returns the view-only variant for a link and gives 404 once the link has expired. Both share baseConfig and createJwt, and createJwt returns an empty string (and logs) when signing fails. OfficeEnabled, OfficeAddress and officeSettings describe the setup. VerifyOfficeToken takes the raw "Authorization" value and returns either the claims or a reason the middleware can log, without the header or the token itself. The Config and OfficeSettings types come from a new domain/office.h include.

For the download I am not reusing ServeFile. Its redirect behaviour is exactly the problem. StreamOfficeFile goes through a new backend StreamFile, which always answers with the bytes. The local backend keeps ranges and conditional requests by delegating to ServeFile. OfficeDownload refuses a token that is itself an editor configuration (401) and files that are not open in the editor (404).

SaveFile acts only on status 2. It fetches the url from the claims and replaces the file only when the whole answer arrived with a 2xx status. After that it records the size, forgets the key and writes "file_update". Its errors are 404 "File not found", 404 "Error downloading changed file", 507 "No space left" and 500 "Error". Because that fetch reaches out to another server, I am bounding it in AppLimits: 10 seconds to connect and 600 for the whole fetch.

Tests should pin down the following:
- a non-2 status changes nothing;
- a truncated or non-2xx fetch leaves the old content;
- an expired link gives 404;
- a configuration token is rejected on download;
- a non-local backend streams bytes rather than redirecting.